The console's header offers more than callers should use. Besides opening, reading, printing and flushing, it declares the low-level helpers that refill the input buffer, make room in the output buffer, print in pieces and format numbers, and they sit at top level beside the real interface. print also seems to take arguments it would print wrongly: a fixed name buffer with its trailing NULs, a 64-bit chance narrowed, an unsigned number wrapped, a char or bool shown as a number, a bare pointer. The helpers should be clearly internal, and misuse of print should fail to compile.

This file holds the out-of-line part of the console. console_open stores the channel and the buffers. refill moves the untaken input to the front and fills the rest. flush_output writes the output buffer out and marks out_failed on a failed write. make_room refuses a request larger than the whole output buffer and otherwise flushes. put_in_pieces writes text or a number that does not fit in the buffer. put_number formats an int32 by hand, so that std::to_chars and the C++ runtime library are not needed. Apart from console_open and flush_output, these functions exist only to serve the inline reads and print in console.hpp. Yet they are defined at global scope, so to a caller they look as public as print.

I plan to move refill, make_room, both overloads of put_in_pieces, and put_number into a console_internal namespace. Declared in the header inside that namespace, the inline code can still call them, but any use from elsewhere has to be written out as console_internal::, which makes it plain. A separate detail header would also work, but the inline templates need the declarations anyway, and one namespace keeps the change small. flush_output stays at top level, because callers flush before they exit and check the result. I will move it next to console_open so that this file reads with the public functions first and the internals after, and I will rewrite the opening comment to say what belongs here: what is rare, or too large to compile into every caller.

The bodies do not change, so behaviour stays the same. make_room still flushes even when the write fails, which empties the buffer and drops the output. The int32 overload of put_in_pieces still formats into an eleven-char array through put_number, which now resolves inside the namespace. The header has to change to match. Its declarations go into console_internal, and the inline reads and print probably need their calls qualified. print's parameters also probably need a constraint that accepts only string_view, int32 and string literals. That constraint still needs to be written or checked.

The tests should pin down print's accepted types at compile time. A concept can check whether print(con, "Time 1: ", parts...) compiles. Static asserts should confirm it accepts string_view with int32, and a literal. They should confirm it rejects a char array of 100, int64, uint32, char, bool and const char *, each with a message saying why. The existing runtime output tests should keep passing without change.